Mail sending always speaks plain SMTP. When the server offers STARTTLS, the mail still goes out unencrypted. A configured login is sent without encryption. A server on port 465, which expects TLS from the first byte, cannot be reached at all. I want mail encrypted whenever the server allows it. A login should never travel unencrypted. Hosts on port 465 should simply work.

Right now EnviarEmailDireto builds a TSessaoCurl with the "smtp" scheme and hands the address from SepararHostPorta, which defaults to port 25, straight to DefinirEndereco. It never sets any TLS option. When a user is present, the credentials go out on whatever connection libcurl opened, and a port-465 server never gets the TLS handshake it waits for, while libcurl waits for a plaintext greeting. The session class now has UsarTls, which sets CURLOPT_USE_SSL together with our shared certificate checks, so the fix belongs here. I keep the parsed address in a variable and treat exactly port 465 as implicit TLS, switching the scheme to "smtps". I infer this from the port rather than adding a new job setting, since the host setting already carries the port. The mode is CURLUSESSL_ALL when TLS is implicit or a user is given, and CURLUSESSL_TRY otherwise. An anonymous relay on plain port 25 therefore keeps working. Any login insists on encryption.

A certificate that fails verification ends the send, because libcurl does not retry in plain text. Mensagem now words that case, and the missing-STARTTLS case, in clear text. Tests against the test SMTP server should cover several cases. A StartTls server with a user should record a login with tls=sim. A plain server without a user should still get the mail, and a plain server with a user should get none and show the STARTTLS message. An implicit server on 465 should receive the message over TLS, and a bad certificate should fail the send.